Two app window tests, the email wizard's "mail without a template picture" test and the export's "names the template picture it left out" test, each copy the same block. It loads a hand-written "By Hand" template whose background is a wide JPEG the picture intake refuses, and later restores the default template. The setup and teardown should live in the shared test fixture so both tests use one definition and cannot drift apart.

Right now EmailWizardTest.AMailWithoutATemplatePictureNamesIt and PreviewExportJobsTest.ExportNamesTheTemplatePictureItLeftOut each do the same work. They load "hand.vtp", built by hostile::TemplateFileWithBackground with "wide.jpg" and hostile::WideClaimJpeg(), into TemplateLibrary::Instance(). They look up "By Hand", assert it is non-null, and set it on the current portfolio. At the end they set the default template back and remove the hand template. Both tests use sources_ and CurrentPortfolio(), which are probably members of this shared fixture, so I move both steps into the fixture as protected helpers and include the hostile backgrounds header here.

The helper still uses ASSERT_TRUE and ASSERT_NE. Those only return from the helper itself, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with the wrong template. The cleanup helper looks up "By Hand" again rather than keeping a pointer. It only removes the template when it is found, so it is harmless if setup never registered it. The two tests should behave exactly as they do now.